Before a collection run starts, nothing checks whether the output volume has room for what the chosen items will copy. A full disk shows up only as copy failures partway through. The run should know in advance roughly how many bytes the file items would copy, so it can warn about too little space or refuse to start.

Today each collector finds its files only while it runs. CollectFiles walks the member's sources with FindFilesByPattern and copies them one by one, so nothing knows the total size beforehand. I want one function in this header, PlannedCopyBytes, that takes the CollectRequest and sums the sizes of the files the chosen file items would copy. The crash-dump item covers two collectors, CrashDumps and DumpLogs. Sources with an empty folder are skipped, the same way the collectors skip them. A file that cannot be read for its size counts as zero rather than failing the estimate. I keep the search code in one place, reusing kMembers and FindFilesByPattern, so the estimate and the real copy find the same files.

Event logs are estimated elsewhere with EventLogFileBytes. Free space comes from FreeBytesOnVolume, which has a seam so tests can fake it. The caller that compares the two still needs a look. A test should pin down three things: items that are not chosen contribute nothing, the crash-dump item counts both collectors, and the patterns match exactly what the collectors would copy.